The built-in PDF printer always reports a fixed paper size, whatever the user's regional measurement system is. A user with metric measures gets Letter output even though the page set-up offers A4. The PDF printer's paper should follow the user's measures: A4 for metric, Letter where inches are used. That way printed PDFs match what the page set-up shows.

When find_printer sees a PDF printer name, it sets rec.pdf and returns without setting rec.mode.paper_size. The PDF printer therefore probably falls back to a default paper, likely Letter, since the existing tests' expected sizes are Letter's. I will pick the paper from os_config().measurement_system: 1 means inches and gives paper code 1 (Letter), and any other value gives 9 (A4). This matches what the page set-up offers, so the printer record agrees with the dialog. Doing it in find_printer, where the PDF record is built, keeps every caller consistent. Patching sizes later in the printing layer would not. I still need to check that the paper codes 1 and 9 map to Letter and A4 downstream.

Existing fixtures such as PrinterLayer, HardcopySetup, PrinterPdf and Models assume Letter sizes. Their SetUp should pin measurement_system to 1 so they no longer depend on the host locale. A new case sets it to 2 and calls yywprinfo. It checks an 842-point dimension, roughly 595 on the other axis, and v[9] equal to 0; the first two are A4's sizes in points. An end-to-end check that pdfinfo reports "(A4)" pins the real output.